The test for the minute-bar readers and the matching fuzz target each keep their own copy of a helper. The helper reads a Yahoo chart body or a Schwab price-history body through the parsed JSON document, and they compare the fast direct readers against it. The chart benchmark inlines the same steps a third time. The library's own fallback path does the same work again. The reference reading should be defined once, in the library, so the tests, fuzzer and benchmark all check against the exact path the program falls back to.

Today read_yahoo_minute_bars tries the fast tape parse first. If that yields no document, it falls through to parse_chart_json, checks chart_document_error, and hands the document to yahoo_minute_bars_from_chart. read_schwab_price_history works the same way with schwab_bars_from_price_history, but without the chart_document_error check. The test file holds its own yahoo_by_document and schwab_by_document, and the fuzzer holds identical copies; both pull in the yahoo header just for them. The benchmark's BM_ChartParse_JsonDocument repeats the parse, error check and conversion inline. That makes four spellings of one reading. If the library's fallback ever changed, the reference in the tests could drift from it without anyone noticing.

I'll split each reader's fallback tail into a named public function, read_yahoo_minute_bars_by_document and read_schwab_price_history_by_document, declared in minute_bars.h next to the direct readers. The direct readers then end by calling them. That way the reference the tests compare against is the fallback path itself, not a lookalike. Keeping the helpers private to the tests would be less surface, but then the tests would not be checking the code that actually runs for bodies the fast parser refuses. The Yahoo variant must still return the chart document's own error before converting, exactly as the inline code did.

Next, the test file and fuzzer drop their local helpers and the yahoo.h include and call the new functions. The benchmark calls the Yahoo one and skips on any failed result. The equivalence tests over yahoo_bodies and schwab_bodies stay as they are; they should still pin down that direct and document readings render identically, errors included.